The PNG encoder and the JSON encoder each keep their own private helper for running indexed work across several threads, and the two work differently. The PNG one borrows idle threads from Qt's global pool and lets the caller take part. The JSON one starts fresh threads of its own, up to a given limit. This duplication means fixes and behaviour drift apart. I want one shared way of spreading indexed work over threads, used by both encoders, so that they behave the same. The JSON encoder's thread limit must still be honoured, and empty work must do nothing.

In the PNG encoder, `forEachInParallel` hands out indices through an atomic counter. It starts up to `min(count - 1, maxThreadCount())` helpers with `tryStart` on the global pool, runs the same drain loop on the caller, and then waits on a condition variable until `done` reaches `count`. The shared `Progress` block is what lets a helper that starts late touch nothing on the caller's stack. The caller's own participation is what keeps it from deadlocking when it already runs on a busy pool. The JSON encoder's `forEachIndex` does the same job with `std::jthread`s and a per-call thread cap, and it falls back when thread creation throws.

The pool-based version is the better one to keep. It reuses threads and cannot oversubscribe beyond the pool. It also already handles the nested case. So I am moving it into the `Background` namespace as `forEachIndex`, taking a `qsizetype` count and an optional `threads` cap that defaults to no limit. The helper count becomes the minimum of `count - 1`, `threads - 1` and the pool's maximum, so the JSON encoder's cap still limits the total number of threads, the caller included. I am adding an early return for a count of zero or less. Without it, the caller would wait on a `done == count` condition with no work, which is harmless at zero, but an explicit guard is clearer and covers negative counts too.

In this file the change comes down to including the shared header, dropping the local helper and the threading headers it alone used (`QThreadPool`, `atomic`, `condition_variable`, `mutex`), and switching the call to the new function with a `qsizetype` index. The lambda still casts to `size_t` for `pieces`. The JSON encoder passes its `threads` as the last argument, and its comment about Qt containers being read from several threads moves to the call site.

Tests should pin down several things. Every index must run exactly once. A count of zero must return immediately. A `threads` value of 1 must run everything on the caller. A call made from inside a pool task with the pool saturated must still finish. PNG output must remain byte-identical to what the encoder produced before.